Today the only way to learn what will become of a picture's embedded colour profile is to hand it the decoded pixels and let it convert them. A caller that wants to report the outcome beforehand has nothing to ask: whether the profile is missing or sRGB, will be used, or will be ignored as damaged or of the wrong kind. It cannot ask for a CMYK picture either. A reader that has to stop before decoding also needs the same size limit the colour code applies to profiles. That way it can refuse an oversized profile early and consistently.

Right now convertToSrgb does everything in one step. It returns Untagged for an empty profile or a null image, and decides grey from the image's format (Grayscale8 or Grayscale16). It then calls openProfile with the grey or RGB colour space and returns Ignored when that fails. Only after that does it convert. openProfile rejects inputs shorter than minProfileBytes or longer than maxProfileBytes, which is 16 MiB and private to the anonymous namespace. For CMYK, the only way to test a profile is to build a CmykRowConverter and check valid().

I want a query that answers the same question without pixels. profileUseFor takes just a QImage::Format and the profile bytes, and cmykProfileUse does the same for CMYK. I pull the grey test out into an isGrey helper so convertToSrgb and profileUseFor cannot drift apart. profileUseFor follows convertToSrgb's steps: empty gives Untagged, a profile that won't open gives Ignored, and one that describesSrgb gives Untagged, else Converted. For CMYK I reuse CmykRowConverter(iccProfile, true).valid() rather than writing a separate check, so the answer matches what conversion will actually accept. One catch: convertToSrgb has more paths after opening, such as convertPixels, which could still fail. So this predicts by profile alone, and I should document it that way in the header.

The size limit moves to the header as maxIccProfileBytes with the same value, and openProfile uses it from there. A reader can then refuse to even collect a larger profile. The comment now says "read or parsed" to cover that. Any code that read the profile with its own limit probably needs a look, so it uses this one.

Tests should pin down a few things. An empty profile gives Untagged for both functions. An sRGB profile gives Untagged for RGB formats. A wide-gamut RGB profile gives Converted. An RGB profile against a grey format gives Ignored, and so do truncated bytes and bytes over the limit. For CMYK, a valid press profile gives Converted and garbage gives Ignored. The test helpers gain perceptual CMYK separation plus a cmykIntoSrgb reference, so CMYK decoding is compared against what Little CMS itself produces rather than the original sRGB.